The wizard pages depend directly on the main dialog class. They include its header and reach into `m_mainDlg->m_hWnd` to parent dialogs and post control messages. We want pages to talk only to an abstract host, so they compile and work without knowing the app's dialog. This keeps the page layer reusable and decoupled.

Today the intro page includes "app/tessaro_dlg.h" for one reason. Its install-package handler passes `m_mainDlg ? m_mainDlg->m_hWnd : m_hWnd` to `CopyInstallPackage`. The finish and account-mapping pages repeat the same fallback expression, and the account-mapping and select-data pages send raw WM_ENABLEBUTTONS, WM_CHANGEPAGE and WM_ENDMIGRATION messages to the main dialog. The base page exposes `PostToMain` and `SendToMain`, which take any message. So every page has to know the concrete dialog type, and some also the message protocol.

I'm giving the base page a host interface with a few narrow helpers instead of just wrapping the existing send helpers. The helpers cover buttons, page change, ending the run, owner window and system info. A generic message helper would keep the protocol spread across the pages. The owner-window helper keeps the old fallback: with no host it returns the page's own window, so parenting still works. In this file the only changes are that call and dropping the dialog include, with the includes re-sorted. A test should check that the owner window is the host's main window when a host is attached and the page window when none is.